Which right each DfuSe operation needs of a sector is decided in several places. A read needs readable, an erase needs erasable, a write needs writeable. The operation planner keeps its own switch and uses `Erasable()`, while the image fitting uses a separate mapping. The planner, the image fitting and the front ends' map checks should all follow one shared rule, so they cannot drift apart.

Today `PlanOperation` switches on the operation to pick the right `WalkImage` needs. Upload needs BIT_READABLE, upgrade needs BIT_WRITEABLE, and erase needs 0, because an erase lists every sector it touches. Any other operation gets an empty plan. It then marks a sector for erasing through `s.sector.Erasable()`. Another source file keeps a private `RightFor` that maps the same three operations to BIT_READABLE, BIT_ERASABLE and BIT_WRITEABLE. That gives two copies of one rule. I'm moving `RightFor` into the dfuse sector code, declaring it next to `Sector`, and adding `RightName` for messages. The old copy goes away, and the new front-end map checks can use it too.

I can't simply pass `RightFor(operation)` through for every case. Erase would then refuse any map with a non-erasable byte, but an erase must still walk with need 0 and erase only the sectors that have the right. A comment in `PlanOperation` should say so. An unknown operation still returns an empty plan because `RightFor` gives 0. For the erase flag I'll use `Has(RightFor(OPERATION_ERASE))`. Tests should pin down that an erase over a mixed map erases only the erasable sectors, and that an unknown operation yields no sectors.